When reading a FAT root directory to score a geometry guess, each file's cluster chain is followed up to a per-file link limit. A root with tens of thousands of entries that all point at one long chain makes the walk repeat for every entry, so reading a crafted or corrupt image can take a very long time. The total work for one root listing should be bounded.

Today ReadRootListing walks each entry's chain with a loop that stops once that file's length reaches kMostChainLinks, which is 65536. The root can list up to kMostRootFiles (65535) entries, and nothing stops them from all naming the same first cluster. So the worst case is roughly the product of those two limits in calls to GetNextCluster. Per-file caps cannot fix that, because the problem comes from repeating the same walk.

I'll keep one links counter for the whole listing and raise kMostChainLinks to 1u << 20, now counting links across all of the root's files. The chain loop counts each step, and when the total reaches the budget the function returns the listing as gathered so far. It does not just break out of that one file's chain. Going on to later entries would only burn more of a budget that is already spent, and a root this costly is probably junk anyway. The per-file condition on length goes away, so length now only counts clusters. The callers should get a look to make sure a partial listing is treated as weak evidence. A test should build a root of many entries sharing one long chain and check that the listing comes back quickly, cut short at the budget.